A host can hand the plugin a damaged or hostile state block, and today restoring it goes straight into JUCE's XML parsing. There is text on which that parser never returns, so restoring state can hang the host. Damaged, foreign or absurdly large state should be refused quickly, and restore should otherwise behave as before.

Right now `setStateInformation` calls `getXmlFromBinary` on whatever bytes the host supplies. It then keeps the result only if the root tag matches the parameter state's type, and passes it through `plainStateXml` into `replaceState`. The trouble is that the parser itself can get stuck before any of those checks run. Preset files have the same weakness: the preset test has one with text after a processing instruction that JUCE would never finish parsing. So the state path needs the same front gate the preset-file path is getting, which refuses bad input before parsing. I'll call a shared `parseStateBlock` from the XmlReading helper rather than put a local check inside this function. That way the byte-level checks live in one place, and I won't be maintaining two validators.

The existing tag-name check and the `plainStateXml` step stay as they are, and a null result still means the block is ignored. What still needs a look is whether `parseStateBlock` copes with JUCE's binary header and with a stored size that disagrees with `sizeInBytes`. A test should feed in a block that wraps the stuck text and confirm that the call returns and the parameters are left unchanged.